The run command's output does not suit scripts or editors. Its notes under the table look like "ID 7  E text", so an editor or CI log cannot jump to the element's line in the .Ardekon file. There is also no way to silence the chatter. A quiet mode should print no table, warnings or result-file list, and only the errors, on standard error. Diagnostics should use the compiler form "file:line: error: ID n: text". The progress bar should stay away on short runs, redraw only a few times a second, and be wiped cleanly before any message.

Today TableWriter::Note builds each note as "  ID n  " plus an E or W marker and DiagnosticLine. It does not say which line of the input the element sits on. File-level notes in Footer get an "input" prefix instead. None of this is in the file:line: severity: form that editors and CI parsers pick up. With --json, the file's diagnostics go to stderr through LabelledLine. The ProgressBar redraws on every change of percent from the very first step, even for a run that ends in a fraction of a second. Clear writes 24 spaces that are not tied to the bar's text, and it never flushes, so the wipe can arrive late.

The element's line is what is missing. Element carries a line, so RunFormatter::Format can pass element.line into FormatRow and on to Note. Both the table's notes and the quiet error stream need the same formatting: "ID n: " in front of the text, in the chosen language, run through LocatedLine with the element's line. So I'll put it in one free function. It takes an errorsOnly switch, so quiet mode can drop warnings, and it is free of TableWriter because the table doesn't exist in quiet mode. File-wide diagnostics use line 0, which LocatedLine turns into just the file name. The not-OK reason is not a diagnostic, so I'll write it by hand as a "note:" line in the same shape. TableWriter needs the file name, so it gets a setter.

For quiet mode, CliState::Prepare now takes whether stdout carries data. Without --json it points stdout at /dev/null, so the run's stdout output, the table and the result-file list, simply vanishes. I'll still skip the header and the table when quiet, so no time is spent formatting them. The result-file list still gets an explicit early return under quiet, because with --json that list goes to stderr, which is never silenced. Errors have to reach stderr as they come, not at the end. So RunFormatter gets a file name to report against. Format adds error-only notes to the chunk, and Write flushes stdout before writing them to stderr, which keeps order when both streams go to one terminal. The blank-line notice and the fy warnings are filtered the same way. The file's diagnostics go through LocatedLine whenever the table isn't shown, whether the run is --json or quiet.

For the progress bar, it should not appear before a second has passed, unless there are more than 1000 elements. After that it redraws at most every 200 ms. The constructor takes the total and the quiet flag. Clear sizes its wipe from the text length and flushes. Finish was only Clear, so it goes. Messages shown mid-run through TerminalMessages would otherwise print onto the bar. A clearLine hook on state.messages calls progress.Clear, and it has to be reset to null after the batch, because the lambda captures a local.

On edge cases: the first-draw gate applies whenever last_ is -1. After a Clear, last_ is -1 again, and a small run under a second stays hidden, which is what I want. A quiet --json run keeps stdout open for the JSON, has no table, and sends its errors to stderr. The exit code logic stays as it is, so quiet does not hide failure.

Tests should pin down a few things. An element error reads "name.Ardekon:L: error: ID n: text", with L the element's line in the file. A file-level diagnostic has no line number. Under quiet, stdout is empty, warnings are absent, errors appear on stderr, and exit code 3 still holds. The table notes now carry the located form and the not-OK note line.